When a journal page is open, nothing next to the tab choice says which journal it is or which entry is selected. The page should show the journal's name, and the selected entry's piece number when it has one, so users can tell where they are.

Today the journal page in talJrn builds its splitter, table and side book, but the control area beside the choicebook holds only the tab choice. I want a bold static label in the control sizer that reads "Journal : " followed by the translated journal name. While a row of the table is selected, the label should also show "Pièce n° " and the current entry's reference. The selection check matters because talCurrentArticle is global and may belong to another page. An empty reference adds nothing.

The refresh goes in one helper that gets called at the end of initialize, in goingToShow and in onSelectionChanged. It relayouts the control sizer only when the text actually changes. I'll also expose a getHeading accessor that returns the label, or empty before initialize. That way a test can open a document and check the text for the journal shown first, e.g. "Journal : Caisse" with nothing selected.